The same pixel-addressing logic is written out in several places in the GDI layer. FillDeviceRect, PutPixel and GetPixel each apply the origin, check the surface bounds and check the clip on their own. The invert-a-pixel formula is also written out in both PatBlt's DSTINVERT and DrawFocusRect. These copies can drift apart, and a clipping or bounds fix made in one spot could silently miss the others. I want one shared definition of each, with drawing behaviour unchanged.

Right now FillDeviceRect translates the logical rect by dc.origin, then intersects it with each clip rect and the surface bounds, and fills rows with std::fill. That duplicates what ForEachPixel in the raster header already does, so I can reduce it to a ForEachPixel call that assigns the pixel. That relies on ForEachPixel applying the same origin, clip and bounds handling; I should confirm that. For single pixels, PutPixel and GetPixel each handle a null surface, add the origin, check 0 ≤ dx < width and 0 ≤ dy < height, then call clip.Contains. I'll move that into one DevicePixel helper that returns a pointer to the device pixel, or null when any check fails. PutPixel then writes through the pointer, and GetPixel maps null to CLR_INVALID. GetPixel also has to handle a null hdc before calling ToDC.

DrawFocusRect currently inverts one pixel by passing a 1×1 RECT to ForEachPixel. Switching it to DevicePixel is cheaper and says what it means. The inversion formula, ~p & 0xFFFFFF, should live once as an inline Inverted in the raster header. That replaces the anonymous-namespace Invert in PatBlt and the inline lambda in DrawFocusRect. The drawing source needs to include gdi/raster.h, and the DC header needs to declare DevicePixel. Tests should pin down these cases: GetPixel returns CLR_INVALID for a null hdc, for points outside the surface and for points outside the clip. SetPixel and FillRect must respect a nonzero origin and the clip. DSTINVERT and DrawFocusRect must still clear the high byte when they invert.